Working out which parts of a package can be reached over its relationships is locked inside the edit-batch code. That walk always starts at the package root and only understands "these relationship ids were removed". Other operations need the same walk, and another module keeps its own copy of the rule that maps a relationship part to its source part. I want reading the relationship graph and walking it to be shared package helpers. Callers should be able to start from any set of parts and decide for themselves which links to skip, so each feature stops reimplementing the graph.

Today the batch module has a private `reachable_without`. It indexes the graph's relationship sources by source part and starts a breadth-first walk at "" (the package root). It skips links that carry a TargetMode, and it also skips links whose id appears in a map from relationship part to `RelationshipIdSet`. `apply_edit_batch` runs it twice, once with an empty map and once with the removals, and deletes the parts that only the first walk reached. Nothing else can reuse this, because the start point is fixed and the cut is tied to that one map. A second file also has its own `source_of_relationship_part`. In the relationships module, `relationship_source_part` probably already covers the same job, but I still need to check that the two behave alike.

I'm moving the graph types and the reader into the relationships module. The reader walks the archive entries and keeps only names that `relationship_source_part` accepts as some part's relationship part. A loose "loose.rels", or a ".rels" nested under a deeper folder, holds no part's relationships and is skipped. For each accepted entry it parses the relationships and drops empty targets. Targets under the root are package-absolute, so I strip their leading slashes; for any other source I resolve the target against the source part. Each link records whether it has any TargetMode and, separately, whether it is external, since the header describes `external` as TargetMode "External" in any case.

For the walk I'm writing `reachable_parts`, which takes a list of start parts and an optional predicate that receives both the source and the link. I'm not carrying the removal map forward. A predicate lets the batch keep its rule in a small lambda, and other callers can cut by type or by part. Start parts count as reached even when they have no relationship part, and a part reached twice is only queued once. When two relationship parts name the same source, the map assignment means the later one wins; the header should say so.

Tests should check that only well-placed relationship parts are read, that root targets come out without slashes, and that empty targets are dropped. The external and TargetMode flags each need a check. For reachability, cover a walk with no cut, a walk where a cut makes a branch unreachable while a shared child stays reachable through the other branch, and a walk from non-root starts that include a part missing from the graph.